The rule for dating recorded odds, namely the newer of the race file's and the quinella file's modification times, is written out by hand in the race display. Other code needs the same rule. It should live in one shared place so every caller dates odds identically.

Right now `RaceDisplay::recordOdds` takes the last-modified time of `m_currentFile` without any check. It then compares that with the quinella file's time, but only when `m_quinellaFile` is non-empty, and keeps the larger. A fetched snapshot overrides both. Anything else that wants "how new are these odds" has to copy this logic, and the copies can easily disagree on details, such as skipping an empty path. I'm moving the rule into a helper in `pat/race_time.h` that takes a list of paths and returns the newest time. Here I pass both files and keep the snapshot override as it is.

The helper has to skip empty paths so that the current behaviour with no quinella file stays the same. It should probably also ignore files whose time is invalid. A test should cover a single file, two files where either one is newer, and an empty path in the list.